The node builder computes directions and partition deltas between two 16.16 fixed-point points in 32 bits. Those deltas wrap whenever a line runs longer than 32767 map units. On big maps this corrupts seg angles, plane grouping, loop marking, miniseg placement and subsector closing, so the builder can produce broken BSP trees. Lines of any length that fit in the fixed-point range should get correct directions and partitions. Splits along such lines should also land in the right place, and the exported nodes must still fit the 32-bit node format without changing the side each point falls on.

Today every spot except SplitSegs that needs the vector between two vertices goes through a local WrapSub, which subtracts as uint32_t and casts back to int32_t. A 16.16 coordinate covers 32 bits, so the difference of two can need 33. Once a seg spans more than 32767 units, the delta wraps to the opposite sign. PointToAngle then returns an angle roughly half a turn off, and the direction stored in Planes or in a node's dx/dy points backward. GroupSegPlanes buckets such a seg wrongly, MarkLoop picks the wrong continuation, and the side tests that read a plane's dx/dy are wrong too.

The fix is to carry these differences in 64 bits. I want one shared helper on FNodeBuilder, Delta, returning int64_t(a) - b, in place of several copies of WrapSub in anonymous namespaces. PointToAngle takes int64_t. It already converts to double before calling c_atan2, so widening its parameters costs nothing. FPrivNode and FSimpleLine keep x and y as int32_t, since those are vertices and fit. Their dx and dy become int64_t. CheckLoopStart and CheckLoopEnd take int64_t, and AddMinisegs can negate with a plain minus because 64 bits cannot overflow there. In this file the change touches GroupSegPlanes, GroupSegPlanesSimple and MarkLoop, and it drops InFixedRange, which nothing here seems to need any more. I still need to check that nothing else in the project calls it.

I also considered clamping or rejecting long lines, or scaling every delta at creation. Clamping changes geometry. Scaling early loses precision in the split math for no gain. Keeping exact 64-bit deltas inside the builder and narrowing only at the boundary is cleaner. node_t still holds 32-bit dx/dy, so ConvertNode has to narrow. Halving both components until both fit keeps the direction, apart from truncation error, and the side tests only read the direction. Truncating toward zero on odd values shifts the direction slightly. At magnitudes above 2^31 that shift is negligible.

Split and shove positions need care. In SplitSegs the offset frac times (v2 minus v1) can exceed 2^31, but the resulting point lies between the two ends. Adding in int64_t and then casting back to int32_t is therefore exact. In ShoveSegBehind the moved start is node.x + node.dx. That equals the seg's end vertex, so it fits as well. The reversed dx/dy is a plain 64-bit negation. Elsewhere I need to check every remaining reader of node.dx and dy, such as side classification or intersection math, for int32_t narrowing or products that could now overflow.

Tests should cover a seg spanning more than 32767 units, for example from -20000 to +20000. That seg's PointToAngle should match atan2 of the true delta, and it and its reverse should land in one plane bucket. A split along it should produce a vertex at the geometric point. ConvertNode should emit a 32-bit dx/dy with the same direction and sign as the 64-bit partition. Tests should also confirm that short lines behave exactly as before.